Line splitting in the Touchstone reader is about to get a faster path for the common case of lines ending at LF or CR LF. Today no test reads a file that mixes LF, CR LF and lone CR line breaks, with comments, tabs and empty lines placed around them. If the faster path ever miscounts lines or merges two lines across a lone CR, errors will point at the wrong line or records will be lost. I want a test proving that every line keeps its number and every record still reads, whether the text comes from memory or from a file.

Right now `Lines::next` finds the end of a line by looking for the first special byte with `firstSpecial`. The line ends at the first LF or CR, and it counts as clean when nothing else out of the ordinary comes before that break. Because every break byte is found the same way, mixed breaks cost nothing extra. I plan to add a fast path that searches for the next LF with memchr, checks the bytes before it with `noneSpecial` (64 bytes a step, then the rest in a loop without a branch inside), and remembers that LF in `nextLF_` until some line passes it. That remembered LF is where mixed breaks become risky. A line that ends at a lone CR must leave the saved LF ahead of it, and the next line must not swallow that CR.

As I read it, the fast path stays correct because `noneSpecial` counts CR, tab and '!' as special: anything below 0x20 or above 0x7E fails the range test, and '!' is checked separately. A lone CR, a tab or a comment before the LF therefore sends the line to the old path. A CR directly before the LF is dropped from the text. For an empty CR LF line, the stop point equals the start of the line, which gives an empty line rather than a negative length. Files are read in pieces, and `piece()` recomputes `nextLF_` for each piece, so reading from a file has to be exercised as well as reading from memory.

I will write a data-driven test with four rows. The first has lone CRs before an LF. The second has a lone CR after a CR LF, which makes an empty line. The third has a tab and a comment before a lone CR. The fourth has comment lines ending at lone CRs and an empty line between two LFs. Each row puts "oops" on the last record and gives the line number I expect by counting the breaks: 4, 5, 4 and 7. The third row also has no final break.

The test reads each row with both `readText` and `readFile` and checks `line` and the ending of the message. It then replaces "oops" with 1e-3 and confirms that the read succeeds with frequencies 1, 2, 3 and the expected complex values, so no record is merged or dropped.